Host calls and the render thread still share one mutable toolpath. SIM_SetToolpath reloads it in place. Operation visibility flips it in place. Line and entity jumps lock its mutex to read it. Every change is signalled by setting a plain "toolpath changed" flag to 1, so two changes close together look like one, and clearing the flag can race with setting it. I want toolpath changes handed over whole, so the frame never sees a half-made one. I want a change that alters nothing to produce no change at all. I want "redo the cut" requests that cannot be lost. The view tests should check this behaviour.

Today JobData hands out the toolpath as a raw pointer. SIM_SetToolpath gets it through ensureToolpath() and loads the record into it in place. An exception from counts no memory can hold is swallowed, leaving an empty toolpath. SIM_SetToolpathOperationVisibility mutates the same object and then sets toolpathChanged and stockChanged to 1. SIM_GotoLine takes toolpath->mutex() to read moves while the render thread may be using them. SIM_SetGeometryPrecision with applyNow also just writes toolpathChanged = 1. The pending playback position is a bare atomic at job().playback.pending.

The cause is shared mutable state. The host thread rewrites an object the frame is reading, so everything hangs on one mutex. A boolean-like flag that the render thread clears cannot tell one change from two, and cannot tell a change from no change.

The code itself points to a bigger mutex around the toolpath, but then a long host load would stall frames. I'd rather build the new toolpath without holding anything. The render thread then just takes the current shared pointer. job().toolpath becomes a holder with current() and publish(). SIM_SetToolpath publishes under a shared lock on toolTableLock, so the toolpath goes out together with the tool table and kinematics. Visibility goes through update() with withOperationVisible(), which reports whether anything changed, and redraws only then. For the cut, a counter replaces the flag: applyNow increments cutInputsVersion, and a consumer compares the value with the one it last used. Playback moves into its own object reached through view->playback(). Its pendingPosition() returns -1 when nothing waits, and requestPosition() writes the pending position. Stocks become a plain member, and a stock's record is renamed definition and takes meshPath in with it. Probably that keeps everything the host describes in one value.

The tests must follow all of this. The stock test reads view->job().stocks.stock(7)->definition, meshPath included. The tolerance and geometry tests use the same path. In the playback test, the goto checks read view->playback().pendingPosition(). The reset to -1 goes through requestPosition(-1.0), and the expectations stay the same: 0.25 for line 2, 1.0 for entity 2, -1 untouched when already on line 1, and 0.0 for an entity that does not exist.

The visibility case changes meaning. Instead of zeroing a flag and checking it stays zero, I record toolpath.current() before the call on a path with no operations. I then expect the very same snapshot afterwards: no change means no new snapshot. The absurd-count and null-record cases now read toolpath.current()->moveCount() and still expect 0. That also covers the edge that a failed build still publishes an empty toolpath rather than keeping the old one.

In the precision test I add a check that after setting 0.05 without applyNow, cutInputsVersion is still 0. The precision only takes effect with the next toolpath or tool table. After applyNow with 0.001, the version must be exactly 1, as an unsigned count. Negative and NaN precisions must still change nothing, and the reading stays 0.001 in host units. The exports now go through api::onView, so the null-view returns deserve a look, though these tests only drive real views.